Drawings that have an approximation table do not get its benefit in the SIMD lane path. The lanes take only plain perturbation steps. When a pixel falls back to the scalar loop, that loop is also given an empty approximation use, so the table is never consulted for lane-iterated pixels. The lane path should use the table wherever the scalar loop would, with the same choice of step and the same arithmetic. Skipped iterations should be counted, and step counts should stay honest. Deep zooms with a table would then keep the lane speed and also gain the skipped iterations.

LaneRows drives pixels through advanceLanes in batches and hands a lane to the scalar perturbRun whenever its attention flag is set. It does this in finishScalar, and runOf builds a PerturbRun the same way. Both calls pass an empty BlaUse<double>, so even when the job carries a table, pixels on this path iterate one step at a time. The lane header says the lanes take no approximation steps, so drawings with a table were served elsewhere or slowly. The lane kernel is now learning to take approximation steps in place. It uses BlaLevels::longest and blaStep, and only for lanes whose pixel passes the first-level radius test. So this class has to feed it the table and per-lane data, and account for what comes back.

In the constructor I take the double levels from job.bla, if there is one. I set lanes_.table only when hasSteps() is true, because LaneJob documents a null table as meaning "none, or one without steps" and the kernel dereferences it. When each pixel is loaded I compute cBound as roundUp(dc.abs + dc.err), the same bound PerturbRun uses. I enable the table for that lane only if cBound is at most cMax, because beyond cMax the radii give no valid step. The lane's table switch has to mirror what PerturbRun would decide, or the lane and scalar paths would diverge for the same pixel.

The scalar fallbacks need the same table. A small blaUse() helper builds BlaUse<double> from lanes_.table and a pointer to a new skipped_ counter, and both runOf and finishScalar use it. One path's decision then matches the other's. A lane that drops into perturbStep mid-iteration continues with the table exactly as a fully scalar pixel would. The helper reads lanes_.table rather than job.bla directly, so the empty-table case stays null on both sides.

Accounting is the subtle part. advanceLanes returns steps that are made by every lane, either plain or approximation. Previously laneSteps_ and made_ added steps × laneCount_, which would now count an approximation step as one plain step. The batch reports how many lane-steps were approximations in approximationSteps. I subtract that from both counters and reset the field after each call, since the batch only ever adds to it. The batch also accumulates skipped iterations, and the scalar path accumulates into skipped_. In the destructor I add both to control_.skipped alongside made and laneSteps. batch_.skipped is never reset, so it must be read once, there and nowhere else.

The edge cases are these. There may be no bla at all, or a table without steps, and then the lanes behave exactly as before. A pixel's bound may exceed cMax, and then tableOn is 0 for that lane. The derivative is a further case: per the header, with the derivative the lanes stop for a step instead of taking it. Whether that means the kernel always leaves such steps to perturbStep needs a look in the kernel. Either way runOf and finishScalar pass the table, so those steps are still taken in the scalar path. Probably control_ already has a skipped field that other renderers fill. That needs checking so the new sum lands where reporting expects it.

A test should pin down that a drawing with a table yields iteration counts, and distance estimates where requested, identical to the pure scalar path with the same table, across instruction sets. It should check that skipped totals agree. It should also check that made/laneSteps no longer count approximation lane-steps as plain steps, and that pixels above cMax get no approximation steps.